Code that uses the card has no way to tell when the port has gone away. After that point nothing reaches the card and every reading is meaningless, yet callers can't find out. They need to detect a lost port so they can stop trusting readings and react.

The class already tracks whether the port is gone through portLost(), but it is private. Only the class itself can consult it, next to in(), readNibble() and selectChannel(). Callers that use Sleep(), Idle() and the readings have no way to learn that the card is unreachable. Everything keeps returning values that mean nothing. The simplest fix is to move the existing const portLost() into the public section, beside Sleep() and Idle(), with a comment saying what a lost port means. That is better than adding a second flag or a new signal, because the logic that decides the port is lost already exists and stays the single source of truth.

The method is const and only reads state, so exposing it shouldn't disturb the internal wait and idle handling. I still need to check whether callers, probably the reading loop or UI, should now poll it and stop or warn. A test should cut the port and then check that portLost() turns true from outside the class and stays true.